A booking record in the shared data folder is currently created so that any user of the folder can change it, though other users only need to read it and finish it. It should be readable by everyone and changeable only by the user who made it. When another program holds the tables, the message about pending work should describe what is actually waiting. An interrupted save of the tables is not an interrupted booking, and a save another program is still writing should produce no message. Whether a booking has already reached a table another program rewrote should be decided record by record, the same way for a live booking and for finishing an interrupted one.

Today the booking record is written with mode 0666, and the journal test checks exactly that. The only reason for those rights was that a run under another user must be able to finish a record someone else left. Finishing, though, needs reading the record and writing the tables, not rewriting the record itself. So I want 0644: the record belongs to its maker to change and is every user's to read. The test becomes "is read by every user of the folder and changed by its maker only". The two-user interrupted-booking test should check the same 0644 on the record a real run leaves, before it narrows the rights to 0600 for the case another user cannot read.

The second problem is what the user is told while another program holds the table lock. The wait for that lock is `MasterTableLockWait()`, and a test can shorten it to 50. Leftovers in the folder can be of two kinds: a table set whose save was cut off, or a booking record. They need different messages, and a set that a live `atomicfile::FileSet` is writing right now is not a leftover at all. I suspect the present wording can report interrupted bookings when only a set was cut off. I'll pin this down with a lock held elsewhere on `Platten.LOCK`. A live set must give no note. A `.…satz` file must give a note about "unterbrochenes Speichern der Tabellen" that does not mention "Buchung". A released journal record must give "Unterbrochene Buchungen können noch nicht abgeschlossen werden".

The heart of the change is the decision whether a booking is already in a table. `finishTable` currently carries its own per-record stock logic and returns early when the file's hash equals `afterHash`. The live booking needs the same judgement at its switch. Rather than keep two copies, I'm pulling it into `booking::DecideTable(change, lines)`. It returns a `TableFate` holding a `Fate` (NotHappened, Happened, CannotKnow), the resulting lines, and the `unsure` descriptions. `finishTable` then calls it, and the hash shortcut applies only when nothing is left unsettled.

The distinction the old code lacks is whether the switch had begun. Before the switch, nothing of the booking can be in the table, so it goes in as a difference on whatever is there. A delivery from 300 to 304 becomes 298, and another supplier is kept. If the record is gone, the booking is left out and named with "die Buchung ist dort nicht eingetragen". After the switch, each record is judged by its stock. As read means the booking goes in. As booked means it is already there. Anything else, such as 298 on the booked stock or a removed record, cannot be known, so the record is left alone and described with read and booked stock, plus the stock found or that the record is missing from the file. To carry this across a kill, the journal needs to store `switching` (defaulting to true when missing, the cautious reading for old records), the set, and the unsettled lines. It also records which writers the record came from, for the path-based write check.

The test should be a table of cases: four without a switch and five with one. Each case checks the fate, the booked board's stock and supplier, that the unrelated BUCHE line survives, and the exact unsure text.

Idempotence matters just as much. Whenever nothing was unsure, asking again with `switching` set must give Happened with identical lines. For the pre-switch cases, the change has to be re-expressed through `tablemerge::changedRecords` with `tablemerge::columnsOf(change.table)`, since that is what the record would say after bringing the booking in.